The BSS facts no longer need to carry a country code, and nothing downstream reads it, so the parser test should stop checking it. The test's row tables have also grown rows that mostly repeat what neighbouring rows already cover, which makes the suite slower to read and to maintain. The tests should check only what the parser is still meant to report, and each remaining row should add coverage that no other row gives. Comments should describe the rows that remain, and no leftover helpers or constants should be left unused.

The test builds information-element blobs with the `E` builder. It runs them through the parser and turns the resulting `BssFacts` into short strings through `fact()`, one key at a time. One of those keys is "cc", which prints `f.countryCode`, or "none" when it is null. The only row that uses it is "country at 3 octets", which feeds element 7 with "DEI" and expects "cc=DE". With country code leaving the facts, probably removed from `BssFacts` itself, both the "cc" branch in `fact()` and that row have to go, or the test stops compiling. When a key is not matched, `fact()` falls through to the rates formatting, so nothing else depends on that branch.

The comment that introduces the last block says "Rates and country." Once the country row is gone, only the rates row remains. I'd rather have the comment state what that row actually pins down: rate selectors and zero are not rates, and 127 units, which is 63.5 Mb/s, is a rate. That matches the expected "rates=6000,60000,63500" and keeps the comment accurate.

While I'm here I want to prune rows that mostly repeat other rows. In the walk table, "empty" expects "0/0/0/0". The truncation rows that follow probably already exercise the loop's boundaries, but I'll check before I drop it. "HE 6 GHz primary 0" gives "ch=0@?", the same result "DS 31 alone" already gives for an unusable channel source. "rates with band unknown" is the only user of `kRatesB`. If I drop the row, the constant becomes dead and would likely draw an unused-variable warning, so it goes too. On security, "802.1X-SHA256, PMF only capable" lands on "sec=WPA2-Ent", the same outcome as the row just above the WPA3 comment. "vendor AKM only" expects "sec=none", and whether some other row still covers an RSN whose AKMs are all unrecognised needs a quick look before I remove it.

I could keep these rows and only fix the country one. But the request is for a table where each row earns its place, and rows that merely reconfirm a neighbour's result make failures harder to read. The risk is losing a real boundary. So for each candidate I check that the expected output and the code path are plausibly exercised elsewhere: the "@?" band fallback, the 0x80 versus 0xc0 PMF distinction (SAE-PK still uses 0xc0), and the rate filtering. The rows I keep for width, PHY and OWE transition are unchanged.

Outside this file, whatever fills `countryCode` in the parser and any other consumer of that field still need a look. That belongs with the struct change, not here. Other test files that format facts might also mention "cc" or country, and I should search for them.

After the pruning, the tests should still pin down several things. Truncated and exact-length elements must be walked correctly. Frequency must take precedence over the DS channel, and an out-of-range DS must fall back to "ch=0@?". The width precedence must hold across EHT, HE 6 GHz, VHT and HT. DSSS versus PBCC rates must set the right PHY. WPA3 and OWE modes must follow the RSN, RSNXE and transition elements. Rates must drop selectors and zero while keeping 120 and 127 units. The damaged 6 GHz beacon must keep whatever was parsed before the damage.